The export dialog only writes the Windows metafiles (EMF, WMF) and the pixel formats BMP, JPG and PNG. Users who need a diagram in another program want SVG and PDF as well. Settings files that already store an export type must keep their meaning.

The header defines ExportType with five values, EMF as 1 through PNG as 5. exportExtension maps each of them to its extension and returns an empty string for anything else. The value is stored in the program settings as ExportType, so reusing or reordering numbers would change what an existing settings file means. I therefore add SVG and PDF after the existing values, as 6 and 7, and leave 1 to 5 as they are. I also extend the extension comment to cover ".svg" and ".pdf", and exportExtension gets the two matching cases.

The dialog needs two vector radio buttons, which must map to the new values in checkedExportType. The save filter currently lacks png, and it needs png, svg and pdf. isPixelExportType should return false for both new types, so the width and smoothing controls are disabled for them; that function probably needs a look. The tests should pin the two new extensions, check that neither new type counts as a pixel type, and check that 8 now gives an empty extension, since 7 is no longer out of range.